Every edit-dialog test file carries its own copy of the same small helpers: opening the dialog the way its list would, typing into a box, choosing a combo item, clicking OK, and double-clicking a grid cell. The copies are starting to drift. These should be shared test utilities, so each test reads only as its scenario.

In this test file, openEdit sets the list form's mTIPOLOGIAID through FormInstance<frmTipologiaPersone>, sets gIsNewRecord, and calls openForm. The rename test double-clicks a row by calling simulateMouseDown and then simulateDblClick. The cheques, bank-accounts and anagrafica tests repeat the same pattern with only the dialog class, list class and key member changed. They also each define their own typeInto, clickOk, itemOf or chooseType. I'm moving these into the shared test header. openEditDialog is templated on the dialog and on the list, and takes a pointer to the list's double key member, so one body serves every list. doubleClickCell keeps the press before the double click, as the mouse gives them.

Each local openEdit stays as a thin wrapper so its call sites don't change. Every other file that calls the removed local helpers now needs to use the shared ones. The shared choose should fail the test when the text is missing, as chooseType did. The existing assertions should still pass unchanged: pendingDrivers at 0, no boxes, and mTIPOLOGIAID equal to 5000000000.0.